For benchmarking the renderer from Python, there is no way to tell how much wall time goes into OpenCV's own calls and how much into the rest of the pipeline. Tests and benchmark scripts need a way to switch on that measurement and read back the total seconds.

The renderer bindings already expose underscore-prefixed hooks for tests and benchmarks. These let a caller list the composition paths the processor supports, see which one is in effect, and force one (None picks the best). What is missing is any way to attribute time to OpenCV. A benchmark that compares composition paths can only see the overall time, not how much of it went into cv calls. I am adding two more hooks in the same block: _opencv_timing(on) binds to count_cv_time, and _opencv_seconds binds to cv_seconds. I am updating the block comment so it covers the timing hooks as well.

I bind the C++ functions directly rather than wrapping them in lambdas, as the composition-path helpers do, because no conversion is needed. The counting itself probably lives in the renderer's C++ side and still needs a look. I want to know whether the accumulated seconds reset when counting is switched on again, and whether the counter is safe across threads. A test should turn counting on, render something, and check that the seconds grow. It should then turn counting off and check that the value stops changing.